Plain TIFF pictures with more than 32 samples per pixel, such as images carrying many extra channels, are refused outright today, even though nothing about how they are stored prevents reading them. They should load like any other plain picture. Any pixels that have to be filled with the neutral grey placeholder should also cover every channel, not just the first 32. This matters because valid files from scientific and multispectral tools currently fail for no good reason. Pictures with 32 or fewer samples should read exactly as they do now.

Right now `ReadPlain` reads `samples` and `bits` with `TIFFGetFieldDefaulted` and returns false as soon as `samples` is above 32. That early return is the whole reason wide files are rejected. The reading code itself does not need a cap: `rowBytes` is already computed as width times samples times sampleBytes. The cap is there only because `FillGrey` builds one template pixel in a fixed 64-byte stack array. That is enough for 32 samples of 16 bits, and the function also clamps `samples` to 1..32 and `sampleBytes` to 1..2 so it never overruns the array.

I could raise the limit and enlarge the array, but any fixed number just moves the rejection somewhere else. Instead I'll size the template pixel to the actual need, `samples * sampleBytes`, in a `std::vector`, and step through the output by `pixel.size()`. The clamps then have no job, so I'll drop them along with the `samples > 32` check in `ReadPlain`, and add the `<vector>` include. The per-sample fill stays the same: 128 per channel, and for CMYK 0 for the colour inks and 127 for black, scaled by 257 for 16-bit samples. With `samples` at 0 the vector is empty and the fill loop copies nothing, which is harmless. Dropping the `sampleBytes` clamp means `FillGrey` trusts its callers to pass 1 or 2, as its comment says (8 or 16 bits). I still need to check that every caller guarantees that before the function is reached.

Tests should cover four cases. A plain picture with more than 32 samples per pixel, in both 8-bit and 16-bit forms, should now read with correct row data. A grey fill for such a picture should write the expected value into every channel of every pixel. A CMYK fill should still put 127 (or 127 × 257) only in the black channel. Ordinary RGB and grey pictures should produce the same output as before.